A download pass has a deadline, but a file fetched as a patch against the installed copy ignores it: the patch transfer can keep running after the pass should have ended. The patch fetch should end by the pass's deadline, counting as a download error.

Today FetchThroughPatch takes only the window, index, record and target, and TryPatch hands RunDownload nothing beyond the progress window. So the patch's own transfer has no end time, even though the downloader can now be given one through FileDownloader::set_deadline, and RunDownload accepts it. A pass that runs out of time would still wait on a slow patch. I am adding an optional deadline in GetTickCount64 milliseconds to FetchThroughPatch, defaulting to none so existing callers keep working. I am passing it through TryPatch into RunDownload. A failed RunDownload already maps to PatchFallback::kDownloadError, so running out of time needs no new fallback reason and probably leads to the whole-file fetch that the comment describes.

The header needs <cstdint> for std::int64_t. The pass's caller, probably DownloadOneFile, still needs a look: it should hand over the pass deadline. A test should check that a deadline already past fails the patch as a download error, and that no deadline behaves as before.